In the chapters/bookmarks panel, the bookmark list and its empty-state view run past the bottom edge of the drawn panel, so the last rows are clipped or drawn outside it. Both should fit within the pane they sit in, on any screen size.

Right now BookMarkViewController sizes its ContentsTable and the empty view from the screen, at screen.height() - 128. That number has nothing to do with the controller's real geometry. The parent sets the pane to screen.height() - 40, starting at y=100, and that height runs past the bottom of the panel that bgView draws. So the two pieces disagree, and neither one follows the panel. I'm changing the parent so the pane height comes from the panel's bottom edge minus a margin. Then, inside the controller, the table and empty view will use height() instead of a second guess made from the screen. One height then decides everything. Doing the same arithmetic again in the child would just drift from the parent again.

This depends on the geometry being set before loadViewIfNeeded runs viewDidLoad. The parent does call setGeometry first, and that should stay true. The chapter controller needs the same fix: its table becomes height() - 37, below its header. A test should check that the table's bottom edge, and the empty view's bottom edge, both stay at or above the bottom of the panel.